The workspace has no way to open the reminder window's lists or an appointments view. Staff want tabs for reminders (due reminders, birthdays, pending orders, dormant members) and for appointments, opened like the other workspace tabs. Without them they cannot see who needs follow-up from within the shop workspace.

The tab factory's create function maps each WorkspaceTabId to a widget. Counter gets the UiContext and the Workspace, and the statistics tabs go through StatisticsTabs helpers. Nothing in it yet handles Reminders or Appointments. I am adding two cases next to Counter. Each builds its tab with ctx and workspace, following CounterTab, because these tabs probably need to open or reach other tabs, for example to jump to a member. That means including the reminders headers. While touching the includes I am moving common/QueryPage.h into alphabetical order.

The new tab classes and the enum values live elsewhere. The switch probably needs a look for any default branch so a missing case doesn't go unnoticed. QueryPage gains requery, which keeps the current row after a change, so acting on a reminder doesn't lose the user's place. A test should open both tabs through create. It should also check that requery restores the selected row when that row remains and falls back cleanly when it is gone.